In the browse dialog, the drive list and the file-type filter list are built at run time, but they do not show up properly: they are too short to see, or they sit outside their place under the "Drive" and "File type filter" labels. Both lists should show at their usual combo-box height inside the window, so users can switch drive and pick a file type.

TDriveComboBox and TFilterComboBox are built in code, unlike the combo boxes a form file lays out. A control starts empty, so unless someone sets a height, it begins with a zero or negative height. The dialog probably places the drive list between its label and the directory list based on that height, and then the list collapses or overlaps. In both constructors I will set the height from the widget's sizeHint when Widget() exists and Height() is zero or below. I put this in one small file-local helper so both constructors share it. It does nothing when a height is already set, so explicit sizes still win. I will not hard-code a pixel value, because the natural height depends on the style.

The layout code in the dialog still needs a look, as do the title-bar flags the new tests check. The tests should pin down that each list is visible, at least 16 high, and inside the client area. They should also check that the drive list ends at least 10 pixels above the directory list.